Printing the highscores from the command line writes accented names as raw Latin-1 bytes, which a UTF-8 terminal cannot show and which makes the output invalid UTF-8. The printout should send accented letters as the screen does, in UTF-8, and keep raw Latin-1 only where the locale names Latin-1.

Right now highscore_printout takes the buffer from format_highscore_list and appends it unchanged after the heading. Names like "ÅSA" are stored as single Latin-1 bytes, so a stray 0xC5 reaches standard output. That is only right when the terminal really is Latin-1. I plan to store the codeset that LANG names in locale_codeset. It is set in read_locale through codeset_of and reset in reset_config. The printout then converts the list text unless that codeset is LATIN1. A locale that names no codeset, such as "C" or "de_DE", also gets UTF-8.

The conversion is simple. Every Latin-1 byte is the code point of the same value, so a byte below 0x80 passes through and any other byte becomes two bytes, 0xC0|b>>6 and then 0x80|(b&0x3F). I don't need iconv or anything that depends on the locale. The heading is plain ASCII, so I apply the conversion only to the list. A unit test should go through "C", "de_DE", "de_DE.ISO-8859-1" and "C.UTF-8" and compare the printed name bytes for each. A screen test under C.UTF-8 should check that no 0xC5 byte is written.